When a teacher closes the window while the program is working on a large courseware, the work does not stop. This happens with the selection window while the courseware is being checked, and with the preparation window while it is being copied. Hashing or copying many gigabytes carries on in the background, the process stays alive long after the window is gone, and it may go on talking to the server. Closing the window should end the work promptly, and the process should exit by itself with status 0. Nothing should be sent to the server after the close, and the next start should run normally.

Today nothing in the long loops looks for a reason to stop. The MD5 routine reads chunk after chunk until the file ends. The Linux kernel copy hands over pieces of up to 1 << 30 bytes to copy_file_range or sendfile. On Windows, CopyFileW copies the whole file in one call that cannot be interrupted. Closing a window therefore only hides it, and the worker threads keep grinding through every file. The preparation window's timer also keeps firing, so later steps such as the class-student replacement could still run and reach the server.

I want one process-wide atomic stop flag that the work checks between chunks. Killing threads is the other obvious route, but it would leave half-written targets and skip the logging. The chunk loops already exist, so checking the flag between chunks stops the work at a natural boundary. I will cut the kernel copy chunk to 8 MiB so the check comes often. On Windows I will switch to CopyFileExW with a progress routine that returns PROGRESS_CANCEL once stopping is set. The system then removes what it wrote, just as it does on failure today. The MD5 routine returns an empty string when stopped, and callers already treat that as failure. Quitting the application has to raise the flag, and the flowdriver installs that quit hook the way main presumably will. PrepareCourse also needs a closeEvent that stops its timer so no further step begins. The callers that log the aborted check and copy still need a look, so the log reads as an abort rather than a success.

On the test side, the flow test builds the driver's environment inline and writes config.ini with MD5=1 once in initTestCase. The new test must start the driver in exactly the same way, with APPDATA, the offscreen platform, and ASAN leak detection off for the reason the existing comment gives. So I will move that setup into startDriver and the config writing into writeDriverConfig(md5). The copy row runs with MD5 off, presumably so it reaches the copy without first hashing twelve gigabytes. Before the next start, the test rewrites the config with MD5 on, so later runs see what initTestCase set up.

For the data, twelve 1 GiB sparse files made with resize cost nothing to create but would take many seconds to hash or copy. The driver prints "CLOSED" on stderr at the moment it closes the window, and the test reads stderr until it sees that marker. It records the server's request count at that moment and then waits up to 30 seconds. That wait is not a speed measure, just well short of what the full work would take. If the process is still running after the wait, the test kills it before failing.

The test then pins down the outcome. The exit must be a normal exit with code 0, and the request count must be unchanged. The dump directory must be empty and there must be exactly one log file. For the check row, the log must contain 校验课件中止 and not 校验课件成功. For the copy row, it must contain 复制中止 and 复制失败:, and fewer "copy File ++" lines than there are files. Files already under way on copying threads may have begun, but none after the close. No replaceClassStudent line may appear, and no replace request may reach the server.

The last edge case is the following start. Stale state could block it, such as a leftover stop flag, a partial target, or the client start files. So the same APPDATA and run directory are reused with the usual courseware in ok mode. That run must exit with 0 and send exactly one replace request.